Parts of the playlist parsing code and its tests do not match the project's formatting rules. There are one-line function bodies, trailing comments padded into aligned columns, and wrapped lines that run past or fall short of the column limit. Reformat them to the house style so that formatter checks pass and later changes show only real edits.

The parser file has IsBlank written as a single-line body. The project places function braces on their own lines everywhere else, ApplyAttribute included, so the formatter expects the body broken out. In ParseM3u, the comment after nextGroup is padded with spaces to line up with the comment on pending above it. The formatter no longer aligns trailing comments, so that padding goes and a single space remains. The PlaylistEntry struct has the same column-aligned comments and gets the same treatment. In the test file, Describe's concatenation and the nested ternary, along with several AddCase calls and long string literals, need rewrapping to the configured width.

This is purely whitespace and line-breaking, and it is probably produced by running the formatter with the project configuration, not by hand. Splitting string literals across adjacent pieces leaves their concatenated contents unchanged, so every expected test string stays identical. No behaviour changes and no new tests are needed. The existing parser tests should simply pass as before, and the formatter check should come back clean.